When a C library used by a page script, such as the one building an XML document, has memory refused because of the page's memory cap, the page can still be answered as a normal success with incomplete output. Such a page should be reported as stopped by its memory cap.

Right now, RunFile in PageRuntime settles the stop reason after the script runs. It only promotes a failed page to kTimeLimit when the failure happens at or after the deadline. That covers queries and regular expressions that raise their own errors at the deadline. Nothing covers a native library whose allocation was refused under the cap. The script may catch or ignore that failure and end normally, so the page is treated as complete even though the document it built may be missing parts. I'll ask the native memory layer whether the current thread hit its limit. The helper, ThreadNativeLimitHit, probably comes from a new native_memory header. If it did, I set stop to kMemoryCap whether or not the script failed.

I put this check before the time-limit promotion. That keeps the time rule guarded by stop being kNone, so it won't overwrite the memory reason. This check does overwrite whatever stop already holds, though, so I still need to look at whether an earlier kTimeLimit should win. The per-thread flag has to be reset at the start of each page, or a later page on the same worker would inherit it. I need to confirm where that reset happens. A test should run a page that builds an XML document past the cap, catches the error and exits cleanly, and should expect a memory-cap stop. It should also check that the next page on that thread runs normally.